The species line aggregation in `sourceLines` no longer builds, because the value accessor's `text()` no longer converts implicitly to `std::string`. Group and species names must still be held as owned strings so that bulletin lines merge correctly across rows.

Right now `sourceLines` reads each row's GRUPO and ESPECIE columns by copy-initializing a `const std::string` from `rows->value(...).text()`. Then it searches `lines` for an entry with the same group and species. The copy-initialization only compiles if `text()` returns something implicitly convertible to `std::string`. Probably `text()` now returns a non-owning view, such as `std::string_view`, whose conversion to `std::string` is explicit, so this form breaks. Direct-initialization calls that explicit constructor and still produces an owned copy.

I could write `auto` or take a view for `group` and `species`. The lambda comparison would still work that way. But the data behind the view may well live in the row buffer that `rows->next()` overwrites, and the names probably get stored into `lines`. So owning copies is the right choice.

Other call sites that copy-initialize from `text()` probably need the same fix and still need a look. A test should pin down that repeated group/species pairs across rows merge into one line, and that stored names stay correct after later rows are fetched.